The simulator's request handlers keep their own copies of command codes. Some are named constants in the handler header, some are private constants in the composite-settings file, and the special-command table uses bare hex like 0x0A02. The codes are already defined once in the wire layer, so the copies can drift from it unnoticed.

The handlers should use the shared command names, and the local copies should go. The result type is also called Outcome, which clashes with the program's other use of "outcome" for the line it logs. It should get a name that says it is the device's reply to one request.

Today the handler header declares kConnect, kDisconnect, kGetVersion, kSetAuxDevice and kGetAuxDevices as inline constants and takes CommandCode from link. The composite-settings file has its own kSetLoraHop, kSetBracelet, kSetImmobility, kSetShock, kSetFreeFall and kToggleLed in an anonymous namespace. The kSpecials table in the dispatch file mixes those names with raw ranges such as {0x0003, 0x0005}, {0x050C, 0x050D} and {0x0A06, 0x0A07}. So the same protocol fact lives in three places, and two of them are just numbers.

My plan is to take CommandCode from wire and alias wire::cmd as cmd in the handler header. Then everything that includes it can write cmd::kConnect, cmd::kSetLoraHopData and so on, and the local constants go away. I prefer this to keeping the header constants as aliases of the wire ones. Aliases would keep two names per code alive and invite new local definitions. One alias for the namespace keeps call sites short while making the wire names authoritative.

Converting kSpecials needs care, because each entry is a closed range checked with code >= first && code <= last. Every bound has to map to exactly the same number. For 0x0003..0x0005 I need to confirm that cmd::kToggleLed is 0x0003 and cmd::kSwitchOnVibro is 0x0005, or the hardware-test range silently widens or narrows. The same check applies to kSetLoraHopData and kGetLoraHopData, the bracelet pair, the immobility, shock and free-fall pairs, and kGetBleAuxData, which replaces the old kGetAuxDevices bound of 0x0A01. I'll check each against the wire header rather than trust the names.

The rename from Outcome to Response is mechanical but touches several files. That includes the Handler function-pointer type, Answer, Refuse, RefuseIndexed, HandleRegular and HandleRequest. It also includes Accepted, HandleMotion and the per-command handlers in the composite file, and Device::Decide and Serve, which read response.frames and response.changed. Local variables named outcome become response, and I'll add a comment on the struct saying why it isn't called an outcome. In the composite file I'll also drop the hand-rolled PutWord, PutLong and GetLong byte shifting in favour of the wire big-endian helpers, since that is the same kind of duplication. The LoRa hop period then reads as wire::BigEndian(data.subspan(1, 2)), and replies append through a small Append<N> template. Those must give the same byte order and width as before. I'll also sort the includes here while I'm in the file.

Nothing about behaviour should change. Connect still answers kInProgress and then kAccepted after behaviour.connectDelay. Disconnect still refuses any data with kWrongLength. IsIndexed in the device still treats GetVersion as indexed. Any other file that names the removed header constants or link::CommandCode will need updating, so I'll search for them.

Tests should pin down dispatch at both ends of every special range and one code just outside each. That proves the named bounds equal the old hex ones. They should also cover the LoRa hop Get reply bytes and a Set with a period across the byte boundary, to check the endian helpers, plus the 10 and 180 period limits. The Connect two-frame reply and a Set that marks the response as changed should also stay covered.